The rule that a test "failed in the last run" (its record holds statistics and at least one failure) is written out twice. The command code uses it to decide whether "run failed tests again" has anything to do. The runner uses it to pick which tests such a run re-ticks. If the two copies drift, the command could be offered when the run would do nothing, or held back when it would do something. The rule should live in one place, next to the run it describes, and the commands should ask the runner.

Today the command code defines FailedInLastRun and AnyFailedInLastRun. The second walks every batch through NvkBatchGetFirst and NvkBatchGetNext, and each batch's tests through NvkTestFunctionGetNext, stopping at the first failure. It is called at every change of the commands' state. Meanwhile ReadRecords in the runner repeats the same test inline: it calls NvkTestFunctionGetStatistics, takes a non-zero return as "ran", and adds the test to before.failed when it ran and failures is above zero. These are the same rule in two spellings, owned by code that has no reason to know it.

I'll move both functions into the runner beside RunFailedTestsAgain and declare AnyFailedInLastRun in the runner header, with a comment tying it to what that run would run. FailedInLastRun stays out of the header, since only the runner needs it. ReadRecords then calls FailedInLastRun for the failed list. It still needs "ran" on its own, to decide withResults and currentHasResults, so it makes a second GetStatistics call with null out-pointers. The other call sites already pass nullptr for the parameters they don't want, so a null failures pointer is probably fine too, but I should confirm the library accepts it. The extra call per test only happens in one walk before a run, which is cheap.

I'm keeping AnyFailedInLastRun's batch walk rather than routing it through run::RegistryIndex. It runs on every state change, it exits early, and the commands probably don't hold an index. The command file loses its copies and must include the runner header, and its callers need to still build.

A test should pin down the following. A test whose record has no statistics never counts, even with a skip reason. A test that ran with zero failures doesn't count. AnyFailedInLastRun is true exactly when ReadRecords' failed list would be non-empty.